The client version marker holds one byte per character, so a published version with characters above U+00FF, such as an en dash, cannot be written at all, and installing that version fails. The marker should hold any version as UTF-8 and read back as that version. Markers written by older launchers must still be recognized, so existing installs are not treated as stale.

Today IsClientCurrent reads the marker's first line, drops a trailing CR when a line feed ended it, and widens each byte to a wchar_t. WriteVersionMarker is its mirror image and refuses any character above 0xFF. A version like "1.0.1 – Frostfall" can therefore never be marked, and the install fails. I am moving both sides to UTF-8. On the read side I use Utf8ToWide from net/text_conversion.h. For an ASCII version the bytes are the same as before. An older marker that holds a Latin-1 byte at 0x80 or above is probably not valid UTF-8, so Utf8ToWide probably returns empty. When the line is non-empty and the conversion comes back empty, I fall back to the old byte-per-character reading, and the marker still names the version it did. The writer converts with WC_ERR_INVALID_CHARS and treats a failed conversion, such as an unpaired surrogate, as a failure to write.

A test should install a version outside ASCII and check three things: the marker's bytes are the UTF-8 text followed by CR LF, IsClientCurrent accepts it, and a package without the client executable gets no marker. A case that feeds in an old Latin-1 marker is also worth adding.